The engine's send thread and a sender waiting for its turn only notice new work by sleeping a fixed poll interval and looking again. A record committed by the front end, or a turn handed back, can sit unseen for most of that interval. The engine should react to these at once, but still look at least every poll interval. Downloads written into the database directory must not wake it.

Today the send loop calls Task::Sleep(kPollMillis) before every SendStep, and BlockSocket::Send spins on m_iTurn with the same sleep. So every commit and every turn change waits up to 125 ms to be noticed. I want two wake sources. One is an in-process Wakeup with a generation counter: the waiter reads Generation(), looks at the state, then calls WaitChange(seen, limit). The other is a directory watch on the database, which Linux can do with inotify. I read the generation before looking at the state on purpose. If I looked first and then slept, a Notify arriving in between would be lost, and the waiter would sleep its whole limit. A plain condition variable paired with the existing atomics invites exactly that gap.

For the file watch, I watch the directory rather than the file, because the journal and WAL come and go. Matching on the "q.db" name prefix keeps a download like "20261207-1234.tmp" from waking anything. Each wait drains every pending event, so a change already reported is not reported again. If the watch cannot start, wait falls back to sleeping, and the thread keeps polling. The tests should pin down three things: a Notify between Generation() and WaitChange ends the wait at once, a zero-length wait with nothing new returns false, and the watch fires for journal create and delete, does not fire for the foreign file, and does not fire twice for one change.